EncodeShortest decides whether to try the clear-point and adaptive-window codings from a pixel-count bound alone. Many frames that could reach a clear point never actually fill the greedy table that far. For those, the extra encodings repeat the greedy result and waste time. When greedy LZW is run anyway, its actual result should decide whether the extra work is worth doing.

Right now EncodeShortest sets reachesClearPoint from TLZWEncoder::MayReachClearPoint(frame.Count(), minCodeSize). That is a worst-case bound: the frame could reach kClearPoints[0] if every pixel made a new code. Most frames repeat pairs, so their table stays below that point. Until the table gets there, every clear point and adaptive window codes the same as plain greedy, so those searches are wasted. When no precomputed greedy bytes are passed in, I run the greedy TLZWEncoder myself, and it already knows how far it got. So I keep the bound for the precomputed case and ask the encoder in the other case.

The encoder needs to report this. NextFreeCode above kClearPoints[0] covers a table that grew past the lowest clear point. A table that filled and cleared in AddEntryOrClear may have reset NextFreeCode, so I set a clearedWhenFull_ flag there. A test should use the every-pixel-distinct frames around the known bound, from count to count+3. It should check that ReachedClearPoint() is true exactly when LZWClearing4093 output differs from greedy output.